When an ISBN lookup fills in a book from an online catalogue, the title and author are taken as the catalogue sends them. A record carrying terminal escape sequences, bells, NUL bytes, backspaces, DEL or a right-to-left override puts those characters into the add window's fields, into the console log and into the stored book row. A bad or hostile catalogue entry can then scramble the terminal, change the window title, or hide and reorder text. Such characters should be stripped so the book is added as a clean, readable record everywhere.

Right now the text the catalogue returns for title and author probably goes straight into the addTitle and addAuthor fields. From there it reaches the book table when AddBook is pressed, and the console message about the new book may echo it. Nothing on that path seems to filter control or bidi characters, so an ESC followed by "[2J", an OSC "]0;...BEL" sequence or U+202E passes through unchanged. I still need to check exactly where the parsed fields are assigned and whether the console line quotes them.

I want to drop the characters, not escape or reject the record. The printable leftovers such as "[2J" and "]0;owned" stay as ordinary text. Without their ESC they are harmless, and keeping them means I don't have to parse escape grammars. So "\u202eCrime\u001b[2J and\u0007 Pun\u0000ish\bment\u007f" should come out as "Crime[2J and Punishment". Rejecting the whole lookup would lose a usable record. The cleanup belongs where catalogue data is parsed, so every source (Open Library and the others) gets it. I also need to make sure console output can't carry these characters from any other field. Ordinary whitespace between words must survive, and NUL matters most because it can cut strings short when they cross to C APIs or the database. DEL and backspace count as control characters too, and U+202E is a format character rather than a control character, so the filter has to cover both categories.

The test I'm adding, controlCharactersFromACatalogue, routes "/ol" through LoopbackServer with a modified openlibrary_9780140449136.json answer that injects these characters into title and author. It scans the ISBN and waits for the cisbnfilled status naming Open Library. It checks the exact cleaned strings in both fields, then sets the genre and clicks AddBook. It asserts that no prompts were shown, that "New book has been added" was logged, and that the book row holds exactly the clean title and author. It also asserts that no console line contains ESC or U+202E. Together these pin the cleanup at all three sinks, not just the UI.